When the Off-Line command writes the sensor's new type to VarConfig.DB and the save is refused (a BeforePost handler aborts), nothing tells anyone. The table may also be left in an open edit. I want a refused save to show up in the error log under Cmd_OffLineClick with a clear message that the change to VarConfig.DB was not saved. The table should return to browsing, the sensor should stay On-Line, and the screen should still open as before.

The off-line click edits the VarConfig row and calls Post. An EAbort raised in BeforePost is treated as a quiet cancel, so the caller probably cannot tell a refused save from a saved one. Code that ignores this goes on as if the type changed, and the record can stay in Edit or Insert. I am making Post and Delete report whether they succeeded. On top of that I am adding editAndPost and appendAndPost helpers. They run the change, post it, and cancel on any failure so no edit is left open. When the post is refused they raise an EDatabaseError that names the table. A failure in the change itself is passed on unchanged. The off-line handler should use editAndPost. Its existing error handling then logs the message under Cmd_OffLineClick instead of the refusal passing unnoticed. Other callers that relied on Post returning nothing need a look, and existing tests should check its result.

In this file I want a test that installs a BeforePost on Tab_VarConfig that throws EAbort, clicks Off-Line for "Pscav", and then removes the handler. It should pin down four things: VarConfig is back in Browse, Pscav is still "On-Line", the screen list is still "1:", and exactly two ErrLog rows exist. The second row starts with "Cmd_OffLineClick|The change to VarConfig.DB was not saved". The helper tests elsewhere cover the edit and append cases, with refused, failing and saved outcomes.